The totals window and the other list windows (appointments, data table 2, server log) each carry their own copy of the same commands: jumping to a date or to today, paging the display period, switching between daily, weekly, monthly and yearly views, changing the enlargement level and changing the colour scheme. The copies have already drifted in how they guard the period, what they announce and how they wrap the enlargement level. I want these commands to behave and speak the same way in every list window. The totals window should keep its own date prompt and its own menu refresh.

Today the totals window does all of this by hand. It has a file-local todayYmd that prefers kihon.today and otherwise uses the clock. Its own setPeriodAround calls GetPeriodRange with kihon.totalsView and ignores a result whose start is not positive. hensyu has explicit cases for tags 11–13 (jumps), 14–17 (StepDisplayPeriod), 21–24 (view change), 51–58 (enlargement through KakuDaiHenkoCon) and 61–68 (colours). F6 and Alt+PageUp/PageDown go through a private stepLevel that wraps between 1 and 8. The appointments, data-table and server-log windows each have a near copy of this logic. The appointments window's setPeriodAround has no guard on a non-positive start, so the copies already disagree.

My plan is to move the window from SpokenDialog onto a shared ListDialog base that owns these tags. The window then only describes what differs. listViewFields hands over pointers to kihon.totalsView, kihon.startWeekday and kihon.startMonth, so the shared code reads and writes the same settings as before. askJumpDate keeps this window's prompt: both jump kinds ask for a date through the input form, seeded with DisplayPeriodFrom, and return nullopt unless the answer is non-empty and all digits. viewChosen redoes the window-specific part of a view switch: rebuildDateMenu, re-enabling hizukehen and resetting the hyojikeisikig title. listChanged turns each kind of change into speech or a caption. Anything hensyu does not recognise, apart from the start-weekday and start-month ranges it still handles itself, goes to runListTag in the default branch. The period-from-today call becomes RunToday, and the key handler calls stepEnlargement.

I could have lifted the existing switch cases into a free helper that every window calls. But each window would still need its own period function, its own today helper and its own wrap logic, and that kind of copying is how the drift started. A base class with a few hooks puts the period guard, the today rule and the 1–8 wrap in one place and still lets each window keep its menus and prompt.

There are edge cases I must keep. When a jump is given up, the old path still reached the caption display, so the Unchanged case re-shows the period for tags 11–13. Choosing the view that is already active was a no-op, and the shared code must keep that. Through listChanged, a View change shows an empty caption and a Period change shows the change text. DateReading is silent here, since this window never had those tags. The enlargement announcement now comes from enlargementAnnouncement plus "に変更 " instead of totals::enlargementChangeText. The colour announcement now comes from colourAnnouncement instead of the menu caption, so the wording may shift slightly. I need to confirm that the shared enlargement path still saves settings, applies enlargement to Grid1, checks the show1 item and recomputes column widths. The old code did all four, so there is probably a hook for the widths that this window must still override. The same check applies to the colour path, which used SetSchemeColours, ApplyColourScheme(Grid1), saveSettings and checkMenus.

The other list windows change in the same pass. The appointments window and data table 2 drop their own today helpers, period functions and duplicated cases. The server-log window moves to ListMainWindow and loses its inline wrap code. Data table 2 uses m_form, not a kihon view field, and that needs a look when its fields are wired.

Tests should pin down the following. Opening the window uses kihon.today when it is positive. A cancelled or non-numeric jump leaves the period unchanged but re-shows it. Re-selecting the active view changes nothing. F6 wraps from 8 to 1 and Alt+PageUp wraps from 1 to 8, each with one announcement. A colour change repaints Grid1 and is spoken. Start-weekday and start-month commands are still handled locally and not passed to the shared handler.